The limiter's editor shows the output meter and a peak readout, but it says nothing about loudness over time. When mastering to a loudness target such as streaming levels, the user has to open a separate meter. I want an optional "Loudness and history" panel under the existing editor. It should show the loudness figures and a history of them, with a target to compare against, a choice of history span and a way to reset. It should be switched on and off from the display strip's right-click size menu, and that choice should be remembered per user the way the size is.

Right now the editor has a single fixed layout. applyScale makes a new panel bitmap at the chosen scale and takes the window rect from that bitmap's width and height. getRect and open both call applyScale(chooseScale()), and build adds the knobs, meters, status line, peak readout and the ScaleMenu over the display area. Nothing lets the window be taller than the background art, and nothing keeps loudness figures from one idle to the next. idle reads MeterReadings only to update the meters and the peak readout.

The window has to grow by the panel's height, so the size can no longer come from the bitmap. I'll add a sizeOf(scale, shown) that scales a whole-window PixelRect. Its width is the art's panel width, and its height is either the art's panel height or loudness_layout::kPanel.bottom. applyScale becomes applyLayout(scale, shown). It sets panelShown and the rect on every call, but it still skips rebuilding the bitmap when the scale has not changed. Showing or hiding the panel should not reload the art. The bitmap still only covers the top part, and the LoudnessPanel view paints the area below it. The public sizeAtScale wraps sizeOf with the current panelShown, so host glue such as a CLAP size query gives the same answer the editor does.

The switch goes into the existing scale menu instead of a new control. That menu already sits on the display strip's right click and already holds a per-user choice. ScaleMenu gets a panelShown flag and one extra entry with a bullet when the panel is on. In valueChanged, kPanelEntry calls toggleLoudnessPanel, and every other entry still goes to chooseUserScale. Toggling changes the window size, so it has to work like a size change. requestLayout asks the host for the new size, and the next idle rebuilds once the host agrees. Rebuilding inside the menu's own callback would delete the view that is calling us. The remembered setting follows the scale's pattern. choosePanelShown prefers the file, and falls back to userPanelShown (tri-state, -1 meaning nothing chosen) when the file could not be written or nothing was chosen. Because getRect still re-reads that choice while the window is closed, a choice made in another instance shows up in the next open.

The history has to survive closing the window, so LoudnessHistory is a member and not a view. The same goes for targetEntry and spanEntry, so the menus reopen on the last choice. History samples are stamped from a clock. Normally that's the steady clock, but setHistoryClock lets pictures and tests run faster than real time. close has to null loudnessPanel and loudnessReset alongside the other views. Otherwise updateLoudness would touch freed views between close and the next open. I still need to check whether updateLoudness should keep recording into history while the panel is hidden or the window is closed. Probably yes, so the graph is filled in when the panel is shown again.

The reset button is a ClickableLabel like the peak readout. resetLoudness should clear the local history and also tell the plug-in through the connection, so the integrated measurement restarts too. The target and span menus share a small addPanelMenu helper so they look the same as the scale menu.

For tests, I'll write a remembered "1" setting and open an LV2 UI with a parent tall enough for the panel. The first size request should then be the full panel width by kPanel.bottom. After feeding loudness figures as port events, a readout within 1 LU of the default -14 LUFS target should draw in the on-target colour. A click on the reset button should write 1 to the reset port. Each edition's glue should also be checked so host resizing uses sizeAtScale and not a fixed panel height.